Saving a page currently writes the colour JPEG on a second thread, but the black-and-white twin TIFF is only encoded after the whole picture is dithered. The other thread sits idle meanwhile, so saving is slower than it needs to be. There is a further fault. If the progress callback throws after the new colour file is in place, the old twin is left alone, and a page can end up pairing a new colour file with a stale black-and-white copy. Saving should overlap more of its work, and it should never leave a mismatched pair behind.

Today SavePageImage starts a thread that runs writeJpeg. The calling thread enhances and dithers the whole image into mono, and only then does writeTwin call writeTiffG4. That makes the twin encode a serial tail after the dither. I want the second thread to keep working once the JPEG is done. It should open a TiffG4Writer and encode each Group 4 row as soon as the dithering thread has published it. The signal is an atomic rowsReady counter that the worker waits on. A stop flag lets it quit early. I prefer this to a second thread for the twin alone, because the JPEG and twin encodes share one worker, and the fax rows can be consumed in order while the dither runs. If no thread can be started, the same work runs in sequence afterwards.

The failure paths need care. A colour error still throws before the twin is touched. After the colour file is written, a twin error or an exception from progress must remove the existing twin, and progress now runs on the calling thread. The header comment should say all of this. Tests should check three things: a progress throw removes the old twin, a twin write failure gives the "black-and-white copy was not written" message, and the twin's rows match what ditherFloydSteinberg produces.